Undo in the Edit menu does nothing today: Ctrl+Z and Alt+Backspace are swallowed, and there is no redo at all. Edits to patches and banks should be undoable and redoable from the menu and the usual keys (Ctrl+Shift+Z, Ctrl+Y). The menu items should be named after the step and enabled only while there is one.

Right now kEditItems has a single Undo entry, created grey with "Ctrl+Z" shown beside it. The accelerator table binds Ctrl+Z and Alt+Backspace to kEditUndo, and CommandFor maps that id to Action::Nothing, so the keys are dead. Now that there is an undo history and a recorder for panel edits, undo and redo can go through the bank commands. I add a Redo entry right after Undo, with the "Ctrl+Shift+Z" hint, also created grey. I bind both Ctrl+Shift+Z and Ctrl+Y to kEditRedo in the accelerator table. I use the table rather than giving the menu action its own shortcut because the rule is that each key is bound once, by the key actions. If the item bound it too, Qt would see an ambiguous shortcut.

Other parts have to change with this. kEditRedo needs its id. BankCommandFor must map undo and redo to BankCommand::Undo and Redo. The window has to enable the two items only while there is a step, and rename them after that step, with the key shown after a tab. The tests should pin down four things: the menu lines show both items as grey with their hints, each key reaches its bank command, no menu action holds a shortcut of its own, and the Redo text names the step that was just undone.